The member initializer list in the MainWindow constructor is laid out in a way that does not match how the project's formatter wants it wrapped. That leaves formatting noise whenever the file is touched. It should be brought in line with the formatter's output, with no change in behaviour.

The constructor initializes programDir_ from std::filesystem::current_path(), then catalogue_ from programDir_, then workspace_ through a brace list. That list holds layout_, scene_, catalogue_, programDir_, a lambda that calls refreshPanels() and redrawView(), an empty {} slot, and a lambda that calls Query_KoordinAfterScroll(). Right now catalogue_ shares the first line with QMainWindow(parent) and programDir_, and workspace_ opens its own line with the elements aligned under it. The formatter probably breaks it differently: catalogue_ moves to the next line, and workspace_'s elements align after workspace_{ on that line.

I only rewrap whitespace. The order and content of the initializers stay exactly as they are. That does not decide initialization order, which follows the members' declaration order in the class, even though catalogue_ and workspace_ depend on other members. The lambdas and the empty slot keep their positions too. No test is needed beyond a normal build and rerunning the formatter to confirm it reports no further changes.